The help-output test for syvhost fails when an option's name is long enough that the help text wraps its description onto the following line. The check that every option's description contains an "Example: " should still hold for wrapped entries, so long option names don't break the test.

Right now HelpDescribesEveryOptionWithAnExample finds each option, such as --shutdown-between or --max-tool-seconds, in standardOutput. It then takes the text up to the next newline and looks for "Example: " there. When an option name is too long for the help layout, the description starts on the next line. The slice then holds only the option name, and the assertion fails even though the example is printed.

I'll make the slice run to the start of the next option entry, found by searching for "\n  -" after the option's position. That covers wrapped descriptions and any continuation lines. For the last option there is no later entry, so find returns npos, and substr with npos minus at simply takes the rest of the output, which is fine. I'm assuming option lines are indented by two spaces and continuation lines never begin with "  -". That assumption still needs a check against the actual help format. The test should still fail if any option's own entry lacks "Example: ".